Opening the budget window, or asking for any month's budget use, gets slower the older the rollover budgets are. To work out what a rollover budget carries into a month, the code reads every month's spending back to that budget's first month, grouped by month and 明细, and it does this each time a month is shown. With years of entries this becomes a large read for one screen. The carried amounts and percentages must stay exactly as they are now. The cost should depend on the shown month and the number of budgets, not on how long ago a budget began.

Today `ReadUseOfMonth` and `BudgetWindow::showMonth` both call `FirstMonthNeeded`, which gives the earliest start of a rollover budget before the month. They then call `SpendingByMonth` over every month from there to the shown one. That query groups by `substr(shururiqi,1,7)` and `mingxi`, so the result holds one row per month per 明细 across the whole span. `UseOfMonth` then walks that map to build each rollover carry. The index on (leixing, shururiqi, mingxi, feiyong) means the entry rows themselves are never read. Even so, the scan and the grouping still cover every expense since the oldest rollover start, even when only one 明细 has a rollover budget.

The carry does not need spending month by month. A rollover budget's carry into a month is the sum of its monthly amounts, from its first month up to the month before, less everything spent in those months. That needs one sum per rollover budget over a date range, plus the shown month's spending per 明细. I am splitting the work three ways. `SpendingOfMonth` is the single grouped query limited to one month. `SpentBetween` is one sum over a day range, either for one 明细 or for all. `SpentBeforeMonth` runs that sum for each rollover budget and returns the results keyed by budget id. `UseOfMonth` then takes the month's `MonthSpending` and this hash instead of the month map. The new `ReadUseOfMonth` overload takes budgets the caller has already read, so `showMonth` can drop its own two-step dance and avoid reading the budgets twice.

I could keep `SpendingByMonth` with its detail filter and just narrow the months. That would still return one group per month, though, and the grouping by month is exactly the part that scales with history. A plain sum is cheaper. A sum for one 明细 over many months is only cheap if an index leads with leixing and mingxi, so I am adding (leixing, mingxi, shururiqi, feiyong) to upgrade step 7. It is a covering index like the existing one, so the rows are still never read. The whole-month budget ('' as 明细) sums all 明细 and uses the existing date-led index. One thing still needs a look: step 7 is an existing step, so it is unclear whether databases already past it will run the new `CREATE INDEX`.

There are several edge cases. A rollover budget that starts in the shown month has an empty range before it. `SpentBetween` returns zero when `to < from`, so no query runs and the carry comes only from amounts, which here are none. A non-rollover budget needs no sum at all. The sums keep the hi/lo split, and `MoneyTotal` checks for overflow, so an out-of-range total still fails instead of wrapping. The carried amounts have to honour the single months whose amount differs from the usual one, just as the old walk did. `showMonth` used to skip the spending read when there were no budgets. The new overload should return an empty list cheaply in that case, which I need to confirm. `YearOfBudgets` no longer claims to be one aggregate query, so I need to rework it on top of the per-month path and keep it correct.

The `BudgetUse.percent` comment only gets rewrapped. The 80 % and 100 % thresholds for `LevelOf` stay as they are.

Tests should pin down the following. A rollover 明细 budget started several months back must get exactly the carry the old code gave, including a month whose amount was overridden. A whole-month rollover budget must sum across all 明细. A budget starting in the shown month must have no carry. Spending in other 明细 must not leak into one 明细's carry. Spending in the shown month must count as spent, not as carry. An overflowing sum must fail. `showMonth` with no budgets must still show an empty month.